When a render runs with a preset, the log gives no sign of what the preset actually set. The values only show up through the info command. The render log should state that the preset was applied and list each parameter's value in effect, so a render can be checked and reproduced.

Right now render logs the compensation note and then the applied values, but options.preset leaves no trace in the log. The info command already prints the values in effect after loading a preset. It walks the parameters and prints each title with its value text, adding units and trimming trailing spaces. If there is no edit controller it notes that the values cannot be shown. Copying that loop into render would leave two copies that drift apart. So I am moving it into a shared print_parameter_values in console/parameter_values, taking the instance and a stream, and calling it from both places. info's class_id helper is moving out as well.

In render I print a header naming the preset, then the values, and only when options.preset is non-empty. This goes before the applied values, so the preset's baseline comes first and the explicit overrides follow. The output should be byte-identical to info's old output, including the no-controller line. A test should check both that and that nothing is printed without a preset.